Several queries build the customer's first-contract-date expression by hand. Each one glues the core database name onto a call to its get_tgl_akad_awal function. The import also runs that function once per loan even though the date belongs to the customer. The expression should come from one place so every report and import produces it the same way, and the import should look the date up only once per customer.

In this file, two SELECTs build the tgl_akad_awal column by hand. One is the nominative listing ordered by kr.no_rekening, and the other is the eligibility field list built on kre. Each concatenates coreDatabase() with ".get_tgl_akad_awal(...)" around kr.nasabah_id or kre.nasabah_id. Elsewhere, insertMasters uses core("get_tgl_akad_awal") and the import's column table uses a "{core}" placeholder. That makes three spellings of the same call. The statements class is gaining firstContractOf(customer), which returns the core function applied to a customer column. Here I only swap both spots to that helper and pass the correct alias for each query, kr in one and kre in the other. The output column name stays tgl_akad_awal, so readers of the results see no difference.

I keep the per-row function call in these two queries and do not build a per-customer temporary table for them. That caching belongs in the import, which fills a keyed table once per distinct customer and joins it as ak. A test should check that both queries still produce the same tgl_akad_awal values as before for a customer with several loans. It should also check that the alias matches the FROM clause, since a kr/kre mix-up would fail only at run time.